Error messages built from the last-error code cannot be produced on the POSIX side of our Windows compatibility layer. Code shared with the Windows build calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to turn a GetLastError value into text, and that has no counterpart here. We want the same call to work on every platform and to give Windows' own wording for the codes this layer sets, ending in "\r\n" as on Windows. Users and tests should then see identical messages wherever the tool runs.

The layer keeps a per-thread last error through GetLastError and SetLastError, and the platform namespace maps errno values onto system error codes. Nothing turns a code back into text, so shared reporting code has nothing to call. I could hand back strerror for the errno behind a code. That would word messages the POSIX way, though, and the code no longer says which errno it came from. So I'll keep a small table holding Windows' exact text for each code the layer sets: success, file and path not found, too many open files, access denied, invalid handle, out of memory, general failure, sharing violation, both disk-full codes, file exists, invalid parameter, name too long, and cannot resolve filename. I still need to check that every code the errno mapping can produce appears in the table.

I'll support only the one flag combination callers use, FROM_SYSTEM together with IGNORE_INSERTS. Any other flags, or a null buffer, fail with ERROR_INVALID_PARAMETER rather than being half-honoured. ALLOCATE_BUFFER would need a LocalFree we lack. A code missing from the table fails with ERROR_MR_MID_NOT_FOUND (317), as Windows does, and returns 0. The text goes out through snprintf with the caller's size. A negative result, or one equal to or larger than size, means it did not fit, so the function returns 0 with ERROR_INSUFFICIENT_BUFFER. A size of zero falls into that case too. On success it returns the stored length without the terminating NUL and leaves the last error alone. The header needs the two flag constants, ERROR_INSUFFICIENT_BUFFER and ERROR_MR_MID_NOT_FOUND, plus the declaration.

Tests should pin the exact text and trailing "\r\n" for a few codes, and that the return value equals the string length. At the buffer boundary, a size of length plus one must succeed and a size equal to length must fail. They should also cover the unknown-code error, wrong flags, and a null buffer.